Saving a status in the stages window records what each replication target will owe before the row itself is committed, and the two writes are separate. If the save then fails or is refused, the home database is left with debts for a change that never happened. Between the two writes the stores are also not in step with what was saved. Saving the row and recording what every point of sale and the group database owe for it should succeed or fail as one, including when a save is retried after a failed commit.

Right now `ArmarCommit` queues two steps. The first calls `AnotarAntesDeGrabar("V_TA_ETAPAS", 1, …)`, which writes the pending rows for every target and commits them in their own transaction. The second redoes the row on a retry and calls `Rs().Update()`. The pending rows are durable before the row is. If `Update` throws, or the engine refuses it, the debts stay behind for a change that was never saved. The driver then keeps the global `anotadas` struct so the following walk can recognise those rows and reuse their ids instead of writing them again. That is fragile state whose only job is to cover the gap.

I want the row and its debts in one transaction on the home session, opened and confirmed around `Update`. I will add a small scoped `Transaccion` class. It issues BEGIN on construction, and its destructor rolls back unless `Confirmar` ran. An exception from `Update` therefore rolls back during unwinding, before the failure reaches the operator, so no lock is held while the message is on screen. `Confirmar` clears the connection's errors, issues COMMIT and raises the first error as a `RaisedError`. A refused commit then looks like any other failed save and nothing is kept. The header declaring `AnotacionPrevia` says to read the targets before BEGIN and only write inside it. Reading first inside the transaction could let SQLite refuse the later writes while another program is writing. So the constructor reads the targets, and `Anotar` writes with `AnotarPendientes(..., propia=false)`, which neither begins nor ends a transaction. On a refusal it returns false without rolling back anything of the caller's. I ignore `Anotar`'s result. The walk records the targets again, and `AnotarPendientes` merges concurrent recordings of one row into a single row, so the `anotadas` matching in the driver can go. `AnotarTodos` gains the same `propia` parameter, defaulting to true.

Some cases need care. On a retry, `RehacerFila` runs before the transaction opens, and the whole step is inside one attempt. I still need to confirm that the recordset's `Update` goes through the same connection as `SesionSistema.Datos`. Otherwise the transaction would not cover the row at all.

Tests should pin down several outcomes. A save whose `Update` fails leaves no pending rows and no open transaction. A successful save leaves the row plus exactly one pending row per target, even after the walk writes them again. A refused COMMIT reports an error and keeps neither the row nor the debts.